The host starts every plug-in before the first scenario line runs. That leaves no way to place a file in the sandbox that a plug-in reads while it starts up, such as the engine's settings in Prefs, so scenarios cannot test start-up behaviour that depends on those settings. Scenario authors need a scenario command that starts the plug-ins at a chosen point, so that copy-in lines can come before it.

Right now main calls host::StartPlugins right after the plug-in folders load. It reports a failure code on stderr and then prints the start-up alerts through report.PrintAlerts("start-up"), all before RunScenarioFile or RunCompose runs. Because of that ordering, any copy-in in a scenario lands after the plug-ins have already read their settings. The fix is to stop starting the plug-ins eagerly and to hold the start-up work in a callable. The compose path has no scenario lines to wait for, so it calls that callable at once. The scenario path passes it to host::RunScenarioFile, so a "start" line can run it. The callable returns an empty string, which probably matches how other scenario commands report errors, and that contract still needs checking. Keeping the stderr message and the "start-up" alert heading inside the callable means the output looks the same whichever path triggers it.

Several things have to change in the scenario runner. It has to accept the callable. It has to run it when it meets "start". It also has to start the plug-ins itself on the first line that is neither copy-in nor start, or at the end of a scenario that never starts them, so that older scenarios still behave. Running "start" twice, or writing it after another command, should probably be an error. Tests should pin down that a Prefs file copied in before "start" is seen at start-up, and that a scenario with no "start" line behaves as it does today.